The studio opens an inpaint editor on an image, but the editor's views cannot run region edits. The image menu also has no tools for making variations or a motion clip. Users need masked edits, side expansion, variations and motion clips to work from the studio window, so these views must be available like the other areas.

Right now `registerStudioAreas` registers a fixed set of areas into the `ViewRegistry`: generation, cases, sketch, canvas, model tools and the others ahead of them. Nothing registers views for the inpaint editor or for the image-menu tools. `WindowActions` gains the engine hooks for them: `applyInpaint`, `applyOutpaint`, `generateVariations` and `kenBurns`. Without registered views, though, the UI has nothing to call those hooks from. So I'll follow the existing pattern. The inpaint layer and the image-menu tools area each provide a register function, declared in their own headers. I include those headers and call `registerInpaint` and `registerImageMenuTools` right after `registerSketch`. That puts the inpaint layer next to the sketch layer, which is the closest existing analogue, and ahead of `registerCanvas`.

I still need to check whether registration order matters in `ViewRegistry`, for example when names collide or the order affects layering. The region-edit hooks report back through `OverlayState`'s `inpaintBusy` and `inpaintResultURL`, so those fields probably need to exist and be wired. A test should confirm that the new view names resolve from the registry after `registerStudioAreas`, and that the areas registered before still resolve.